When one of our IOF 3 result lists is written for an event with no date, reading it back gives the event a date: the day the file was made. A write-then-read round trip should keep the event undated, and the runners' start times should be unchanged.

When the Event element carries no date, `KeepEventClock` in the result-list reader takes the first dated clock time it finds. It stores that day as `EventDate`. Our own writer has no event date to use, so it puts its clock times on the day the list is made. The round-trip test already checks that the writer emits `StartTime` at the create date plus "T06:00:00" and that Event gets no StartTime. On reading back, that day is taken as the event date.

My fix is for `Read` to note the day of the list's `createTime` as an optional `Date`. `KeepEventClock` then skips that day. A file from elsewhere whose first clock day differs from the creation day still dates the event as before. The cost is that a real event held on the same day the list was created also stays undated. I accept that, because the reader cannot tell those two cases apart. If `createTime` is missing or does not parse, the optional is probably empty and nothing changes. The test should read the undated file back and check that `EventDate` is 0 and the M21 lap 1 start time is still 0.25.